Drawing the 3D view into a plain block of memory, as the renderer tests and the offline render tool do, still goes through the SDL video module: the frame description lives inside the window state, and every caller must repeat the same steps (point the frame at memory, force the view tables to rebuild, set them up for a mode). The renderer should own its frame and offer one way to render into caller-supplied memory, so that headless callers never touch the window code.

Right now the render test fixture includes platform/video.h and reads pixels through video.frame.row_offsets. Its configure calls frame_buffer_use_memory, which lives in the video module, then marks view_tables.built_mode as VIEW_MUST_REBUILD unless nothing is built, then calls view_setup with a separate table_mode. use_size passes SCREEN_MODE_NONE as the frame's mode and SCREEN_MODE_COUNT as the table mode. The render_view tool repeats most of that sequence by hand, calling view_tables_alloc and view_setup itself, and it also loads the status pictures through fields on video. The world headers sit under world/, and the level view sits under renderer/, even though both are game state rather than drawing code.

I'll move the frame buffer and SCREEN_MODES out of the video module into a renderer-owned frame header. There will be one entry point that points the frame at memory and rebuilds the tables, so the duplicated rebuild logic disappears. configure then loses its table_mode parameter, and the new call must derive the table setup from the screen mode. I still need to check that SCREEN_MODE_NONE builds tables from the width, as SCREEN_MODE_COUNT did. The video module keeps its SDL surface, palette and textures. The game_state, world and level_view headers move to state/. The BspRecord helpers switch from a nested byte array to flat initialisers, which probably means the record's layout changed; I should confirm the field order.

Tests should pin a few things down. Pixels must still land at the row offsets for each pitch. Calling configure twice with different sizes must rebuild the tables. The status bar must still fall back to the first layout when screen_mode is out of range, now set on the frame buffer directly.